The updater's file replacement has three problems. A program the update adds to the folder for the first time is not executable. Every downloaded file is copied byte by byte a second time, even though it is already complete on disk. After a crash or power loss, the new names may not have reached the disk, even when the updater reported success.

Added files that are programs or scripts should be executable, and other added files should be plainly readable. Existing files should keep their modes. A failed list step should also stop showing its caption in the window and application title.

Today `ReplaceFile` opens the downloaded copy in `TempDir` and writes it through a `QSaveFile` beside the target in 64 KiB blocks, then commits. If the target already exists, its permissions are copied over. A file that is new to the folder gets whatever `QSaveFile` creates by default, so a new helper binary or script lands without its execute bit. The whole file is also read and written again, although the download step already left a complete file. `Replacement` stops at the first failing file and reports the failure. Nothing ever flushes the folder itself, so renames done before a crash may not survive it.

I want to place the downloaded file under the target's name instead of copying it. I first `stat` the source and refuse anything that is not a regular file. The mode comes from the existing target, masked to 07777. If there is no target, I read the first four bytes: an ELF header or "#!" gives 0755, and anything else gives 0644. This mode rule is the core of the fix.

I make a hard link from the temp file to a hidden, randomly named ".name.xxx.new" in the program folder. The temp file stays in place until the delete step, and the placed name is on the same file system as the target, so the rename is a real rename. A name clash (EEXIST) gets another random name, up to 100 tries. Any other error, such as a file system without hard links or a cross-device link, falls back to moving the temp file itself. In that case the delete step later finds the file gone, and I need to check that it tolerates that. After `chmod`, `SafeFile::Rename` moves the file over the target; going by its role it probably flushes the data before renaming, but I need to confirm that. If `chmod` or the rename fails, I remove a link I made, so no ".new" files are left behind. I do not keep `QSaveFile`, because it forces the second copy and its create-then-rename step is exactly what the link gives me for free.

In `Replacement`, the loop now only records failure and breaks. The folder is then flushed once with `SafeFile::FlushFolder`, even after a failure, because files replaced before the failing one are already renamed and their names should be durable too. A failed flush also counts as a failed copy, and `CopyFailed` runs after the flush. This needs `SafeFile.h`, `QRandomGenerator` and the POSIX headers, and `QSaveFile` goes.

`ListFailure` leaves the caption and application title naming the list step. I reset the caption to `CaptionBase` and the application title to a fixed start title, kept in one function so it is not spelled out twice. That function is presumably used wherever the title is first set, which I should check. In the answer parser, the list size gets an upper bound. Each entry is a window row and its own transfer, so the parser rejects an oversized list before reading entries.

Tests should pin down several things:
- A new file beginning with an ELF header or "#!" ends up 0755, and any other new file ends up 0644.
- An existing file's mode, including unusual bits, is kept.
- The temp file still exists after a linked replacement.
- A failed `chmod` or rename leaves no ".new" names and reports failure.
- A non-regular source is refused.
- After a list failure, both titles are back to their start values.
- The parser accepts exactly the maximum number of entries and rejects one more.